The delay tool treats every byte after the 32-byte header record as sound. A source that ends with a terminator, or that carries more blocks after the first, has those bytes mixed in as if they were samples, so the target's sound length can differ from the source's real sound data and end in noise. The tool should take only the sound data the source's blocks describe, reading it a chunk at a time, and the target should hold exactly as many samples as that data. The slow-down tool's reading is being moved onto the same footing.

Today `DelayRun` asks `frame::FileLength` for the source length in `showStatus`, stores it in `sourceLength_`, and both `chunkLoop` and `finalPart` work out the sound length as that length minus `completedBytes_`, which starts at `frame::kHeaderLength`. So the sound is simply "the rest of the file". `chunkLoop` reads full chunks while a whole chunk's worth remains, or a single chunk of whole delay blocks for a short source. `finalPart` then reads whatever bytes remain in one go. Nothing looks at the block structure. Any terminator byte or later block header in the source therefore passes through `MixChunk` or `MixFinalPart` as sample data and is written to the target.

The header record already carries the first block's 24-bit length, and `frame::FirstBlockLength(header)` now reads it. A `frame::SoundStream` built on the source handle and that length hands out sound bytes and nothing else. Its `Read` fills a span and returns how many bytes it delivered, or a negative value on a read error. The slow-down run is to use it in place of its own `readSource`, so I construct one in the `DelayRun` constructor. That means the constructor now needs the header, and `RunDelay` passes it in. `showStatus` keeps the file length only for the "File Size" line, as a local.

Since the stream ends where the sound ends, I cannot know the sound length in advance. I could not ask for it without duplicating the stream's block walk. So I restructure `chunkLoop` around what each read delivers. It allocates one chunk-length buffer and keeps reading while a read fills it exactly, mixing and writing each full chunk. Whatever the last read delivers is the rest. If no full chunk came, the old short-source rule still applies: the whole delay blocks within the rest become one chunk, and the remainder becomes the final part. `finalPart` takes that leftover span instead of reading on its own, so `run` no longer calls it. `transfer` no longer reads either. It mixes and writes a span, and it now advances `completedBytes_` and redraws the count, so the short-source chunk is counted as the full ones are. As before, the final part is not added to the count.

There are several edge cases. When the sound is an exact multiple of the chunk length, the loop ends on a zero-byte read, `fullChunks` is set, and `finalPart` returns at once on an empty span. When the sound is shorter than one delay, the whole-block count is zero, no chunk is transferred, and everything goes through `MixFinalPart`. A negative read fails with "read" and the source name. An ESC abort inside a full or short chunk returns before the final part, as the old `finalPart` did by checking `outcome_.aborted`. The buffer is no longer pre-filled with 128, because only the delivered bytes are ever used.

The slow-down tool gets the same stream. Its "bytes read" line now uses `fileBytesConsumed()` in place of its own counter. Elsewhere, header reading reports how many bytes it got, and the main sequence checks the source before preparing the target. I only depend on that for the header I receive. Whether `SoundStream` follows continuation blocks or stops at the first block's end is something I should confirm in its header before stating it in the file comment. I only claim the target matches the stream.

Tests should cover several sources. One has a terminator after its sound, and the target's sample count must equal the sound length with no terminator byte mixed in. One has sound an exact multiple of the chunk. One has sound shorter than a chunk but longer than a delay, and one is shorter than a delay. A read error mid-stream must report a failure, and an abort during the short chunk must write no final part. The "Completed" figures should also be checked.